The blitter is being rewritten for speed. The blend routine is becoming branch-free arithmetic, and vectorised paths are coming for opaque and keyed rows. The current tests do not cover this well enough. The blend test only feeds 200,000 random dst/src pairs, so it can miss individual source pixels and the all-clear and all-set targets. Nothing checks that drawRegion, given hostile clip and region arguments, writes only inside the clip and the target.

I want tests that check blending against the per-channel rule for every source pixel. I also want tests that guard against out-of-bounds writes across random and extreme arguments.

BlendMatchesPerChannelRule currently draws 200,000 random pairs from an mt19937 with seed 11 and compares blit::blend4444 against referenceBlend. BlendPixel::put is being replaced with table-free widening formulas: 2*r4 + (r4>>3) for the 5-bit channels and 4*g4 + (((g4+2)*13)>>6) for the 6-bit one. The weight becomes a*17 + (a==15). The risk is an off-by-one for particular 4-bit values or alphas, so I want exhaustive coverage of the source side. The 65,536 source values are cheap to sweep. I pair them with 24 targets: 0x0000 and 0xFFFF forced first, then 22 random ones. That checks every alpha and every channel value against referenceBlend, including alpha 0 leaving dst alone and alpha 15 copying exactly.

The second concern is memory. Vectorised row loops and the 8x8 transpose for turned opaque regions bring new indexing. A wrong stride or clip interaction would then write past the row or above the image. I want a fuzz test named RandomArgumentsNeverWriteOutsideTheClip. The target is a 20x20 view with pitch 24, placed 32 words into a buffer filled with 0x5555. That gives guard words before, after and in the pitch padding. The clip and region fields come from a pick helper that mixes small values around the view with extremes, INT32_MIN and INT32_MAX among them, so overflow in size arithmetic shows up. The transform is drawn from -1 to 8 so invalid values are exercised as well. randomSource supplies the three source kinds.

After each draw, every changed word must lie at a non-negative offset with x and y inside 20 and inside the clip. A blended pixel might happen to produce 0x5555 and go unnoticed, but the main risk is stray writes, which this catches. I use 20,000 cases and report the case index on failure.